In the error log, a file name is isolated for showing, but copying the text can give something other than the name on disk. A name holding a line break splits its line, and a stray closing isolate is dropped. Each error line should show each name apart from its words, read as one line, and copy back as the real name (in quoted form if it is shown quoted).

Right now TextLines::line just decodes the stored UTF-8 with QString::fromUtf8, so whatever a run wrote into the line is exactly what the window shows. Copying then has to strip the isolation marks back out of that shown text. That cannot recover a name whose own stray U+2069 was dropped when it was shown, or one with a line break that was isolated line by line. With the names now kept apart from the words by marker bytes that UTF-8 never holds, the stored line is the single source for both views. So line() should go through shownLine, and a new copied(i, from, to) should go through copiedLine, with to < 0 meaning the end of the line.

I keep utf8() unchanged so anything that wants the raw bytes still gets them. TextLines needs to include the bidi header. Callers that copy from the error log probably need to move to copied() instead of stripping marks from line(). The window test should check that each name shows as its own parts (the quoted $'line1', \n, line2.txt' pieces for a name with a break) and that copying gives one line per item. It also needs to cover names that leave an isolate open or close one they never opened.